After running an effect from one of its dialogs, there is no way to look at what it did. To judge the result, the user has to open the input and the output files somewhere else and compare them by ear or in another tool. Each effect dialog should offer a side-by-side view of the files it read and wrote, with their waveforms and long-term spectra. Some effects should add their own views, such as the impulse envelope for convolution or the applied gain curve for EQ matching. There should also be an option to show this view automatically after each run.

Today the shared EffectDialog builds the bottom row from an optional play checkbox, a stretch, PROCESS and DONE. It keeps a list of FileField rows, each with a name, a path, a chooser and a kind (open or save). After `process()` it shows each row's waveform again, rereading those of the output rows, and then may play the output. Nothing brings the inputs and outputs together for inspection. What I want is a "Compare" button beside PROCESS that opens a view with one lane per file in use, plus each file's spectrum. Subclasses should be able to add layers specific to their effect.

The button should be enabled only when an output actually exists, meaning a Save-kind row that is named and whose path is a file on disk. So `updateCompare()` checks exactly that. It runs wherever that state can change: in `updateEnableStates()`, after a chooser sets a name and path in `choose()`, and after `process()` writes the outputs. The button gets `setAutoDefault(false)` so Enter still triggers PROCESS, which is the default. It starts disabled.

Which files to show is a virtual `compareFiles()`. It takes the rows that are named, whose edit is enabled, and whose path is a file. It returns them in row order, with the chooser's label (ampersand removed) as the name and a flag for whether the run writes the file. Skipping disabled rows matters because some dialogs grey out optional rows. A stale path in such a row should not show up. Making this virtual lets FreqExtractor keep only its main input and the outputs. A second virtual, `addCompareLayers()`, adds a spectrum per file by default. Convolve overrides it to mark the impulse and add its envelope. FreqExtractor overrides it to split its two-channel outputs into per-part spectra. EqMatcher adds a computed applied-gain curve when both the model and the input are present. I keep lanes in the base class and layers in the hook so that every dialog shows the same waveforms.

I considered reusing one view and refreshing it. The files can change between runs, though, so `showCompare()` deletes the old view through a QPointer and builds a fresh one. The QPointer is null if the user has already closed the old window, so the delete is harmless. The title joins the compare title constant with the dialog's own window title. The view is parented to the dialog, so it goes away with the dialog.

Beyond this file, the header needs the struct, the two virtuals, a `compareButton()` accessor for the subclasses' tab order, and the QPointer member. Dialogs with an explicit `tabThrough` list must add `compareButton()`, or the focus order breaks. The setting read by `storedCompareAfterRun(services_.settings)` needs to exist and be exposed in preferences. After a run, the view opens automatically only if the button ended up enabled and that setting is on.

Tests should cover the following. Compare starts disabled and becomes enabled once an output row names an existing file. It stays disabled when the named output path is missing. `compareFiles()` leaves out unnamed, disabled and missing rows, keeps row order, and flags outputs. Pressing Compare twice leaves exactly one live view. After a successful process with the setting on, a view opens, and with it off, none does. The FreqExtractor, Convolve and EqMatcher overrides should each be checked for the layers they add.